The fake Carbon control types that some of our tests build on carry far more state than any test checks, and a global log of every platform call in order. Tests written against that log break whenever the code reorders harmless calls. The fake should keep only what a test needs to judge the visible outcome: the text as last redrawn and whether a visibility change was redrawn.

Today OpaqueControlRef holds an enabled flag, a minimum and maximum, an action UPP, an event target and a popup menu. There is also an OpaqueEventTargetRef with its list of installed handlers, and a fake::gCalls vector that records each platform call by name, plus the redraw flag for SetControlVisibility. A test that wants to know whether a label was redrawn with its new text has to scan that ordered list, which ties it to call order rather than to the result. I will drop the call log and the unused fields. In their place each control gets its own record of the text at the last redraw, and a flag saying whether its visibility change was redrawn.

The fake's implementation probably still writes gCalls and the removed fields, including the handler list on the event target, so it needs a look and an update. So does any test that reads them. The tests should pin down two things. After text is set and redrawn, the recorded drawn text equals it. Hiding a control with the redraw flag set leaves it invisible and marks the visibility as redrawn.